The core types such as Result, SiteState and Folders, and the library, generator and service code, all sit in the global namespace. That makes names collide easily and hides which layer a symbol belongs to. Each layer should get its own namespace. The page list panel header has to keep compiling and keep referring to the same types once they are qualified.

PageListPanel's header names Result in the PageOpener alias and SiteState in the callback parameter of runMenusOnWorker. It uses both bare, so it relies on them being global. Elsewhere the site-level types (Result, SiteState, Folders, SaveTextFile and the rest) are moving into a site namespace. SiteOperation moves into library, the page loading and saving code into generator, and account handling into service. Once that happens, these bare names in the header stop resolving.

I'll qualify them as site::Result and site::SiteState rather than add a using-directive to the header. A using-directive would leak into every file that includes it and undo the point of the split. The longer runMenusOnWorker signature needs a line break to fit the line length. MenuOperation stays unqualified here. Where it is declared, and any other bare names in this file, probably still need a check. There is no behaviour to test. A clean build of every file that includes this header is the check, along with the existing page-opening and menu tests still passing.